When a render ends with an error, its status names the reason, says that nothing was saved and gives the elapsed time. If the scene build's time shows in the message field beside it, that status gets cut off, so the user may miss why nothing was saved. The build-time message also stays in English in a French interface. Separately, when a render stops because a new model is opened, the window's status line should say what became of the render and its picture. Today that text is wiped instead.

Today `SetFieldWidths` gives the three fields relative widths. The first field gets -1. The message field gets `kMessageFieldWidth` when empty, or -1 while it holds text. The status gets -3, or -2 while a message shows. Only when no message shows does it measure the status text, add `kFieldTextMargin`, and widen the last field to that need, taking room from the first field up to the sum of both widths. While a message shows, it returns early. So the one case where the status shares the bar with a message is the case where a long status is truncated. That message is the build time, which is gone within seconds, while the status stays.

I want the status to keep priority in both cases. It still stops early if the text already fits. Otherwise the wanted width is the need, capped at the last and first widths, plus the message width when a message shows. The status takes what it lacks from the first field first. Only the rest comes out of the message field, whose new fixed width is its current width minus that excess. A fixed width counts the field's frame, which `GetFieldRect` leaves out. After the second `SetStatusWidths` I therefore read the rectangles back and correct both the status and, when shown, the message width by the difference. The first field stays at -1 and absorbs whatever remains, possibly nothing. If the message field has no rectangle, I return as before, since the message width now enters the calculation.

The build-time text comes from the extension side, which formats it in English with no catalog of its own. Rather than translate there, the two fixed parts around the number become shared constants in `message_kind`, and the operation builds its text from them. The window recognises that shape and rebuilds the text through `_()`, so the translation sees the seconds as a `%s`. The number itself is passed through untouched. A text must be strictly longer than both parts together, so an empty number falls through unchanged. Any other text, such as the geometry export failure, is shown as sent. The place where status reports reach `ShowStatusMessage` probably has to route through this conversion; that still needs a look.

The lost stop status comes from ordering in `SetRender`. The render manager now writes an end status when it lets a render go through `AbandonRender`, for example that it stopped and whether anything was saved. `SetRender` currently calls `SetRenderObject` first and clears field 2 afterwards, which erases exactly that text. I clear the field first, then hand over the render.

Tests should pin down several things. The French conversion should cover a zero and a fractional time, the empty-number case and an unrelated text. A render that ended with an error, with the build-time message shown beside it, must leave no cut-off field containing the status, in both English and French. A stop caused by File > New or File > Open must leave a status starting with "Render Stopped  [Elapsed: ". That status must mention that nothing was saved exactly when no pass had finished.